When a second start hands files to the running program, they can begin installing before start-up has settled the download folder, or while an options window is open whose OK changes what the run reads. Handed-over runs should wait until both are settled, then start normally.

Today RunQueue::Add enqueues the job and calls StartNext at once unless a run is already going. StartNext only checks whether the queue is empty. Nothing lets a caller say "not yet", so a hand-off arriving during the folder prompt or an open options dialog starts straight away with settings that are not final. I want a hold on the queue itself rather than checks in mainForm's hand-off slot. Runs arrive by drop and by hand-off, and both reach Add, so one gate in StartNext covers them. Holds have to nest as a counter, because start-up and a menu dialog can overlap. A scoped holder makes each dialog release on every exit path.

For edge cases, Add while held only emits waitingChanged. Release starts the next run only when the count reaches zero and nothing is running, and it ignores a stray release at zero. If the queue is empty and no hold is on it, StartNext emits idle as before. A test should hand files over during start-up and during an options dialog. It should check that nothing is installed until RunsMayStart is called or the dialog closes, and that the files are installed afterwards.